Every main-window test builds its own world by hand. Each one creates a TApplication and sets its title to "Voduvi", creates a FakePrompts, news up Form1 and setting (or a private TForm1), and tears them down again in cleanup. Because of this, the suites disagree. Some use the global Form1 and others a form they own. Some show the window and others don't. Some set state through setters instead of doing what a person does. I want one shared fixture that sets up and tears down the same application, prompts and windows for every main-window test. Each test should then read as user behaviour.

In this extras test, the setup lives in several places. initTestCase sets the application title. init creates a FakePrompts, installs the fake keyboard layout, and allocates Form1 and setting by hand. cleanup deletes both, nulls them, clears the layout, and drops the prompts. The test reaches the prompts through m_prompts and the title through its own m_application member. The files, modes and process-failure suites copy the same steps, with small differences: a locally owned TForm1, an explicit Show plus qWaitForWindowExposed, and the order of teardown. That copying is what lets the suites drift apart.

I'll move all of this behind one object, MainWindowFixture, included from the tests' support directory. Creating it sets up the titled application, the prompts, Form1 and setting. Resetting it tears them down. It exposes prompts() and application() so assertions stay readable. Keeping the fixture as a unique_ptr that each test builds in init and resets in cleanup gives every test function fresh globals. A QObject base or a test-case-wide fixture would not, and stale Form1 state would then leak from one test into the next.

In this file, the layout hook stays outside the fixture. setKeyboardLayout(&m_layout) runs before the fixture is created and is cleared after it is reset, so the window never sees a missing layout. This suite doesn't call ShowMainWindow; the tests here work on the system menu and the caption timer, and the QTRY on Caption() should hold without exposure. Other suites call ShowMainWindow, ClickMethod and ChooseFromPopup so they go through real input. The tests should still check that triggering item 1124 uses up the expected about message (Pending() is 0) and that the application title stays "Voduvi" after the caption changes.